The repeat-window tests hard-code the drive's Modbus layout as bare numbers. Register 120 is the command register, with 1 for STOP, 4 for RUN and 9 for servo on. Registers 122 and 123 are the target position, 0 is the status word with its bit masks, and 60, 61 and 35 are parameters. Function code 6 also appears as a literal. The production repeat sequence and other tests repeat the same literals. If the drive map ever changes, these tests silently check the wrong things. The tests should say what they mean by using the shared drive map.

Right now this test file knows the drive's register layout by heart. ConnectServoOn writes 9 to register 120 and waits for bit 3 of StateRegs()[0]. SimWrites keeps requests whose function is 6. The tests compare writes against pairs like {120, 1} and check Holding(122). TimedWrites reads InputReg(2) and InputReg(3) for the commanded position and bit 4 of InputReg(0) for in-position. The wire-timed test sets holdings 60, 61 and 35, and it classifies entries by 122, 123 and 120/4. The file-local constants kServoOnBit and kInPositionBit duplicate knowledge that RepeatSequence also keeps in its own anonymous namespace.

I'm moving RepeatSequence onto the shared drive map header, link/DriveMap.h, so these tests should use it too. If the production code reads drive::StatusServoOn while a test still spells 1u << 3, a later change to the map would leave the tests asserting stale numbers. Worse, they could still pass by accident. So I include link/DriveMap.h and replace every literal with its named counterpart: CommandRegister, Code(Command::Stop/Run/ServoOn), PositionLowRegister, PositionHighRegister, StateStatus, StateCmdPositionLow, the Status* bits, ParamRatioNumerator, ParamRatioDenominator, ParamPositionAccDec and FunctionWriteSingleRegister. While touching the includes I put DialogFont.h in alphabetical order.

One option is to keep the local constexprs and just initialise them from the map. That only renames the indirection and leaves two vocabularies in play. I drop the bit constants entirely. The one composite value that recurs is the STOP write. I give it a single constexpr pair, kStopWrite, so the vector comparisons stay readable as Writes{kStopWrite, kStopWrite}. That requires Code to be usable in a constant expression. I believe it is, because the sequence tests also initialise constexpr kStop from it, but I should confirm that when building.

The high word of the commanded position needs care. The map names StateCmdPositionLow, and I take the high word as StateCmdPositionLow + 1. That matches the old 2/3 pairing, and it keeps the 32-bit composition (low | high << 16, cast to int32_t) the same. The raw frame check in TimedWrites compares b[1], a byte, against FunctionWriteSingleRegister, so that constant's value has to fit a byte. The message test is trickier. The expected text now builds "parameter " + std::to_string(drive::ParamRatioDenominator). This mirrors RepeatEndText, which formats the same number. The test still pins the wording and the P2 suffix, but it no longer pins the literal 61. I accept that because the number's meaning is what matters.

Other places change alongside this. RepeatSequence.cpp loses its kCommandReg/kStopCode/kStatusReg/param constants and uses drive:: names, including in RepeatEndText's English and Korean strings. The RepeatSequence unit tests define their kCommand/kStop aliases from the map. The page command tests use a CommandWrite helper. I should still check for any remaining bare 120/122 uses elsewhere in the project.

None of the tests' behaviour should change. ConnectServoOn still waits for servo-on before proceeding. Stop must still end with the STOP code on the command register. The no-point case must still show exactly Start's STOP and then Stop's STOP. The zero-denominator case must still never write RUN. The wire-timed run must still see three cycles and finish with STOP. Because the values are identical, the tests passing unchanged is the evidence that the map matches the old literals.